Reading the release manifest is slower than it should be for applications with long file lists. For every file entry we convert the whole JSON object to a variant hash and fully parse its URL, even though the entries repeat the same keys and almost always the same server. The walk also stays silent when a platform's "files" or "settings" member is present but is not an array: it is treated as empty, so a broken manifest looks like one with nothing to update. I want the walk made cheaper with identical results, and the observer told about such malformed lists.

Today `entriesOf` finds the first app with the given name and the first OS entry matching this platform. It tells the observer where it entered and returns `system.value(listKey).toArray()`. Any value that is not an array turns into an empty array without a word. `getFileUpdates` then takes each entry inside the version window and runs `toVariantHash()` on it. It passes the result to `checkFile`, which builds a tolerant `QUrl` from "url" only to ask whether it is valid. Those two steps are the per-entry cost. They repeat work that looks almost the same from one entry to the next.

For the silent case I want a `Skip::NotArray` report that names the offending member in `place.member` and clears it again afterwards. To do that, `entriesOf` needs the `WalkPlace` itself rather than just the `Walk`. That way it can fill in `place.app` and `place.os` before reporting, and the report carries the location. The observer only hears about a value that is present and not an array. A missing list is still an ordinary empty list. `getSettingUpdates` gets the same report for free because it shares `entriesOf`.

For the conversion I will use an `EntryConverter` that reproduces `toVariantHash()` exactly, including iteration order. It keeps the key texts from the last entry and lets the caller pass members it has already read. `inWindow` already reads the version string, so it can hand that text back through an optional out-parameter instead of reading it again. The converter only substitutes a known text when the member really is a string, so a non-string "version" still converts as before. The caller must pass the member's own text and nothing derived from it.

For the URL check, caching whole URLs is not enough, because every file has a different path. What repeats is "scheme://authority". A tolerant `QUrl` parses scheme and authority strictly and accepts nearly any path, query and fragment. Its validity test then looks only at how the path begins. So I can remember the last prefix that proved valid. Any address whose text up to the authority's end is exactly that prefix, followed by nothing, "?", "#", or a single "/" but not "//", is valid without a parse. Everything else goes to `QUrl`. The prefix is only stored after `QUrl` accepts an address. An invalid address can therefore never seed the cache, and an authority that differs by one character falls through to a real parse. `authorityEnd` has to be strict about the scheme: the first character must be a letter, the later ones letters, digits, "+", "-" or ".". It also needs the "://" and a non-empty authority. It returns -1 otherwise, which means "don't shortcut". `checkFile` stays public and delegates to a shared `checkFileWith` with no cache, so its behaviour is untouched.

Elsewhere, `Skip` gains `NotArray` and the member comment widens. `getApplications` gets the same array report for "apps" and uses the converter too. The header declares the converter, and the updater's root-name test probably moves into an `isManifest` helper.

Tests should compare the file walk against `toVariantHash()` plus a plain `QUrl` check, across a list that mixes same-server and different-server URLs. They should cover "//" after the authority, "?" and "#" right after it, an empty authority, a scheme with bad characters, and an invalid authority that follows a valid one. They should also check that `NotArray` arrives with the right app, os and member, and that a missing list is not reported.